Two short switch cases in the LED drawing code are spread over several lines, while other short cases elsewhere are probably kept on one line. This makes the style inconsistent. Reformat them so the file matches the project's formatting rules, with no change in behaviour.

In draw_led, the LedShape::Logo case does nothing except break, and its comment says the logo is drawn as a tinted picture outside the premultiplied section. In led_outline, the LedShape::CircularKey case is a single AddCircle call followed by break. Each of these trivial cases takes two or three lines. That looks like output from a formatter setting that differs from the one the project now uses, which probably allows short case labels on a single line. I will put each case body on the same line as its label, keeping the comment and the AddCircle arguments unchanged.

This is only whitespace, so I will not add any tests. I will leave the multi-statement cases as they are: TallKey and Logo falling through to rect_outline_outside, and the premultiply_vertices block. Collapsing those would exceed the line-length limit and hurt readability.